The tax use group maintenance module can only run as its own program, because it carries its own main and keeps its state setup private. It should become callable from elsewhere (another program or menu), which should be able to reset its state and run it.

Right now this file defines main, which calls rt::program::begin with the "tugedit" name and description, then init_state, tax_use, closes form "f1" and calls rt::program::end(0). init_state sits in an anonymous namespace, so nothing outside the file can reset the module's group and link state. That makes the module usable only as a standalone executable. I want a caller, probably a larger menu-driven program, to own program startup and shutdown and simply drive this module.

So I drop main here and take init_state out of the anonymous namespace, declaring it next to tax_use in the shared header with a comment describing the starting state. I don't keep a wrapper that still does begin and end, because startup and shutdown belong to the caller. Whoever calls tax_use must call init_state first and close "f1" afterwards. The build probably needs a look so this file links into the new host. A test should check that init_state clears mv_arr_cnt and mv_queried and nulls the group fields before tax_use runs.